Starting a new case in a model that already holds one currently throws away the text boxes the user placed on the diagram. The public new_flumo_case wipes the whole diagram, both drawn lines and text boxes. Users expect their annotation boxes to carry over into the new case, and to be saved with it. Drawn lines are different: they belong to nodes and signal lines of the old case, which are gone, so they must not survive.

Today the public new_flumo_case(path) calls the private overload with keep_diagram false. clear_case_state(keep_diagram) then parks both diagram_lines and text_boxes unless the diagram is kept, and only the upgrade asks to keep it. I can't just pass true, because a kept drawn line points at a node or signal line the old case held. Its owner no longer exists, so every save of the next case would fail. A text box belongs to no item, so it can safely stay. So I'll split the flag. clear_case_state always parks the drawn lines and parks text boxes only when told to, and the parameter becomes keep_text_boxes. The public entry passes true. The header comments need rewording to match, and the upgrade path, which takes the old case's boxes from its copy, needs a look to confirm it still gets what it expects.

The existing ForgetsEverythingOfTheCaseItReplaces test checks that text_boxes are empty after a new case, so that expectation has to go. The new test adds a node with a drawn line and a text box, saves, and starts a new case. It should then pin down four things: no diagram lines remain; exactly one text box remains; the reference the caller held still reads "Pump house"; and saving and reopening the new case gives back the box and no lines.